Labels in the Qt UI are built as bare QLabel instances, and QLabel guesses whether text is rich text. Field titles, search status messages, server captions and other runtime strings that happen to contain angle brackets or ampersands can be shown as HTML, which garbles or hides them. Every such label in the grid view and across the forms should show its text literally, exactly as given, whatever characters it contains.

Right now TFrameViewDSetRosiView creates its title line, the find dialog's status label and the "Find" caption with plain `new QLabel(...)`. Qt's default Qt::AutoText format sniffs each string, so a table title or a status message with markup-like content can get rendered as HTML instead of as text. The title line and the status are filled from data at runtime, so I can't rely on the content staying harmless. I could call setTextFormat(Qt::PlainText) after each construction. That is easy to forget, though, and the same pattern repeats in many form windows. A shared helper, NewPlainLabel(parent, text), in ui/KxPlainText.h lets every call site get a plain-text label in one expression. It also works inside constructor initializer lists such as FTitleLine, and it keeps the parent-first argument order consistent. Static captions like "Find" go through it too, so no label is left on the auto-detect path.

Tooltips are a separate path. A QLabel tooltip still goes through Qt's rich-text detection, so error text shown there needs escaping, and the helper header gets a PlainAsRichText companion for that. In this file I only change label construction. The other forms, panels and frames get the same swap. A test should set a label's text to something like "<b>x</b> & y" and assert that textFormat() is Qt::PlainText and that the literal string is shown unchanged.